An interrupt during `zephrane-cli --recover` still ends the program at once. Whatever subscriber the recovery is working on can then be left half recovered. A reset already handles this better: the first Ctrl+C, SIGINT or SIGTERM lets it finish the subscriber under way and then stop, and a second one ends it immediately with a warning.

Recovery should behave the same way. After a first interrupt, it should close the current entry's journal, leave the rest open and say how many are left. It should exit with the interrupt status and tell the operator to run `--recover` again.

Today `InterruptWatch` is welded to a reset. It takes a `ResetPage` and a `RunOutput`. It starts watching when `page.running() && !page.finished()`, asks the page to `requestStop()`, clears the progress line through `output.makeWay()`, and always installs `kEndedAtOnce` as the last words. The recovery path in `recover` sets a line observer that only prints, then calls `recoverInterruptedResets` with nothing that could stop it between entries. So an interrupt there falls through to the default handling and can cut a subscriber off halfway.

The recovery function is gaining a `beforeEntry` hook. It is told before each entry and, when it answers true, no further entry is begun after the one under way finishes. It also gains `stoppedByRequest` and `entriesLeft` in `RecoverySummary`. That gives me the stopping point. What's missing is the interrupt side in the terminal.

I don't want a second watcher class, and I don't want to template `InterruptWatch` over page types. The CLI recovery calls `recoverInterruptedResets` directly, with no page object to hand in. So I'll turn the watcher's dependencies into a small `Run` struct of callbacks: `underWay`, `stop`, an optional `makeWay`, and `lastWords`. The reset call site wraps its page and output in lambdas and keeps `kEndedAtOnce`, so its behaviour stays as it is. For recovery, `underWay` is always true and `stop` does nothing. Instead, a new `stopAsked()` reports whether the first interrupt arrived, and the `beforeEntry` hook returns that. `makeWay` is left empty because the terminal recovery has no progress line, so `poll()` must check it before calling. Recovery gets its own last words, `kRecoveryEndedAtOnce`, saying "half recovered" and telling the operator to run `--recover` again.

Because recovery's `underWay` is always true, a `poll()` arriving after `end()` would arm the watch again. The destructor calls `end()`, and the line observer or `onEvents` might still fire briefly. So I'm adding an `m_ended` flag that stops any re-arming once the watch has been ended. I poll once right after building the watch, so watching starts before the first entry. I also poll after every log line, from `ui.onEvents` (probably what runs between slices of a wait), and in the `beforeEntry` hook itself, so a late interrupt is still seen before the next entry. Afterwards I call `end()` explicitly, so later interrupts behave normally, and I clear both the line observer and `ui.onEvents`.

For the outcome, I check `stoppedByRequest` before `stopReason`. The stop reason is probably also set on a requested stop, and I don't want two messages. On a requested stop I print the count of entries left with the advice to run `--recover` again, and return `native::interruptExitStatus()` rather than the usual ok or run-errors code. The closing message and log path are still printed first, as in any recovery.

Tests should pin down several things:
- After a first interrupt during `--recover`, the current entry finishes with its journal entry closed and no further entry begins.
- `entriesLeft` matches the entries still open, and the exit status is the interrupt status.
- A second interrupt installs the recovery-specific last words.
- A reset with an interrupt behaves exactly as before.
- An interrupt arriving after the recovery has returned is no longer caught by the watcher.